In the server properties dialog, OK checks only the name, the server and the password. Any other field, or a description line, can hold ";" or a line break, and then the saved server list entry is cut short or split into two lines. OK should refuse such values and name the offending field.

Today SpeedButton2Click rejects a missing name or server and a password with a character the list cannot save. Everything else is written to the server list as it is. In that format ";" ends a value, and a line break starts a new line. So a remote directory like "/pub\r\nName=x" quietly corrupts the entry or adds a bogus one. I will keep the rule in the model, with the other OK checks, rather than escaping values on save, because the format apparently has no escape for these characters. I will add a private helper that walks the labelled edits and then each line of mDesc, and returns the first offending label. The error then reads "\"<label>\" cannot contain \";\" or a line break". It needs <optional> in the header.

Edge case: the edits are checked after trimming, so a trailing "\r\n" that save would strip anyway is accepted. Description lines are checked untrimmed. The header comment for OK should mention the new reason. Tests should cover a description line with ";", a remote directory holding an embedded CRLF with its exact message, and a trailing CRLF that passes without adding an error.